In our dialogs a click on a table cell opens an editor there, either a line edit or a combo box. The user then types straight away. The typed keys should replace the preset text rather than be appended to it. When the editor closes, the table should report whether the user actually changed the cell, even if they retyped the same value. Dialogs need this signal to tell a deliberate entry from an untouched default. This behaviour should be pinned down by a test so it does not silently regress.

The test class already drives the table much as a user would. `fill` sets up a grid of "r.c" texts and `click` hits a cell. `isEditorOpen` reports whether an editor is up, and `SetLineEdit`/`SetComboBox` open editors from a `cellClicked` handler, the way the dialogs do. What none of the existing tests check is the full sequence: click, type without aiming the keys anywhere, click elsewhere. Nor do they check that the table tells its owner the user edited the cell. Dialogs care about that second point, because a cell left at its preset value must be distinguishable from one the user confirmed.

I want a data-driven test with five rows. Two use a line edit: typing "25" over "0.1", and typing "0.1" over "0.1". One line-edit row types nothing. Two rows use a combo box with choices "A" and "B": one types "B", the other types nothing. The expectations are the final cell text and whether one edit notification fired. Retyping the preset text must still count as an edit, since the user made an entry. Typing nothing must leave the preset and fire nothing. For the combo, typing "B" should select the second choice, and no key must leave "A" untouched.

I will send the keys with `QTest::keyClicks(nullptr, typed)` rather than to the editor widget directly. Passing null routes them to whatever holds keyboard focus, so the test also covers that the editor receives focus after the click. Sending to the editor would hide a focus bug. For that to work the table has to be shown, activated, and waited on with `qWaitForWindowActive`; otherwise focus is undefined and the keys go nowhere. To close the editor I click another cell, (2,2), and then assert the editor is gone before reading the item text. This probably mirrors how users commit in the dialogs better than pressing Enter.

The notification I spy on is `QTableWidgetL::cellEdited`. The test requires it to fire exactly once per edited close and to carry the row and column, here 0 and 1. That means the table class must declare the signal and emit it when an editor closes after user input, but not when it closes untouched. Whether the implementation already tracks "user typed something" separately from "text differs" still needs a look. The retyped-"0.1" row forces the former. The preset is set through `SetItem` with a trailing `true` argument; its exact meaning is unclear to me, but I will use it the same way the dialogs presumably do so the preset state matches.

Other than the new test, this file needs `#include <QSignalSpy>`. Separately, several existing data rows and one long `setRangeSelected` call break the line width our formatter enforces. I will rewrap them so each streamed value sits on its own line, except that two rows keep their last two values together, without changing any value, so the file formats cleanly alongside the new code.

Edge cases worth keeping in mind: the spy must see zero emissions, not merely a correct final text, for the untouched rows. The combo path must not emit just because the editor was replaced by the click on (2,2). The comparison of the spy's first entry only runs when an edit is expected, so an empty spy never gets indexed.